Preferences periodically pulls in changes that another process made to the shared defaults file. To do so, it calls the suite's synchronize, which always flushes and re-reads the whole settings file, even when nothing is pending locally and the file on disk has not changed. On an idle machine this means a steady stream of needless file parsing. The idle refresh should cost almost nothing when nothing changed, while still picking up other processes' writes and persisting local writes exactly as before.

Today DefaultsSuite::synchronize takes the mutex, calls settings_->sync() unconditionally and reports whether the QSettings status is NoError. Preferences::updateUserDefaultFromDisk calls it on every pass, so every idle tick pays for a full write-and-reread cycle. The suite has no record of whether anything was set locally, and no record of which version of the file it last read, so it cannot tell when that work is wasted.

I want to add a second entry point, synchronizeIfChanged, and leave synchronize with its current always-sync behaviour for callers that really need a forced sync. The suite gets a dirty_ flag that every mutator sets under the lock: setInteger, setDouble, setBool, setObject and remove. setFloat probably forwards to setDouble, but I need to check that. It also gets a stamp of the file built from inode, size and mtime in nanoseconds, taken with stat on settings_->fileName(). The inode is the key part: QSettings replaces the file on every write, so a write from another process gives a new inode even if size and mtime happen to match. Comparing file contents would cost as much as the read I am trying to avoid. Both paths share a synchronizeLocked helper, which syncs, clears dirty_ and records the new stamp. If stat fails, the stamp is the default, with size -1. dirty_ starts out true, so the first call always syncs. A missing file stays "unchanged" until it appears. st_mtim is a POSIX-only detail, which is acceptable here.

Preferences switches to synchronizeIfChanged. Tests should cover four things: a second call with no changes is skipped; a local set causes a sync; an external rewrite of the file is picked up; and remove counts as a pending change.